With the display at 1.25 times scaling on X11, a form placed at its designed position often lands a pixel away from it. Sometimes the frame also pokes a pixel past the screen's usable area. The window tests tolerate this with a one-pixel slack. A form's frame should sit exactly at its designed place in screen pixels, or at the nearest place where the frame fits wholly on the screen, once the window manager has framed it. The window tests should then hold to the exact place with no slack.

Today placement goes through Qt's logical coordinates. The form works out its frame margins from `frameGeometry()` minus `geometry()`, and Qt multiplies every position by the device pixel ratio. At 1.25, one device pixel in five has no logical coordinate that maps to it. The margins themselves are also rounded through logical pixels. The result is that the frame's corner can be off by one device pixel, and so can the frame's size used to fit it on screen. No amount of care in the form's arithmetic fixes that while every move still passes through Qt's logical numbers.

So the X11 helpers need to speak device pixels directly to the server. I want three things. The first is the frame widths the window manager publishes in `_NET_FRAME_EXTENTS`. The second is the frame rectangle on the root window, taken from `xcb_get_geometry` plus `xcb_translate_coordinates` of the client's origin, grown by those extents. The third is a move that puts the frame's top-left at a given device point. A small helper that reads a 32-bit-format property into a vector covers both property reads. It returns nothing when the reply is missing or of another format. `_NET_FRAME_EXTENTS` comes as left, right, top, bottom, while `QMargins` wants left, top, right, bottom, so the order must be remapped carefully.

The move is the subtle part. `xcb_configure_window` with X and Y is interpreted by the window manager according to the window gravity in `WM_NORMAL_HINTS`. Per ICCCM, the flags are the first item and the gravity is the last of eighteen. With north-west gravity the requested point is the frame's corner. With static gravity it is the client's own corner, so the left and top extents must be added. Qt may set either, so I read the hints rather than assume. That is only valid when all eighteen items are present and the `PWinGravity` bit (1 << 9) is set. Moving the Qt widget instead would reintroduce the logical rounding I am trying to avoid.

There are edge cases. Before the window is created, or before the window manager frames it, the extents are absent. I return null margins, an empty rectangle, and false from the move. Callers, probably the form's placement code, then fall back to Qt's geometry converted to device pixels and place the frame once it exists. Off X11 the connection is null, and the same empty results apply. A translate reply that fails yields an empty rectangle rather than a half-built one. Replies are freed on every path.

Separately, the pre-start display check no longer belongs in this file. The header comment should say only "window hints". The start-failure tests are gaining stale `WAYLAND_DISPLAY` rows, so the check presumably moves and changes elsewhere. Its callers still need a look, and dropping it frees the `cstdio` and `cstring` includes here.

The window test should read the frame through the new device-pixel geometry on X11. It should wait until the frame is non-empty and sits at the fitted designed place. Then it should expect exact equality and full containment in the available area, with no one-pixel allowance. The logical-to-device conversion in the fixture must convert edges, not widths, so that size rounding matches what Qt does.